Two problems with the K8055 USB board's timing. When "K8055n" tries the outputs again outside the cycle, it gives the board only the short wait used inside a tick, so a slow but working board can be wrongly reported as refusing. And inside a tick, a transfer that times out can still push the tick past its budget, because cancelling it takes time of its own. Both should be fixed.

Right now retryOutputs calls sendOutputs with kWriteWaitMs, the 20 ms meant for one 10 ms endpoint poll inside the cycle. But retryOutputs runs outside the cycle, from "K8055n", where nothing else is waiting on the tick. So it can afford a longer wait before deciding the board refuses its outputs. I'll give it its own wait of 100 ms. I won't just raise kWriteWaitMs, because that would slow every tick as well.

The second issue is in remainingBudgetMs. It returns the full time left until tickDeadline_ and hands all of it to the transfer as its timeout. When a transfer times out, libusb still has to cancel and reap it, and that happens after the timeout has already used up the budget, so the tick overruns. I'll keep a small reserve of 2 ms back from the value it returns. The result can now be zero or negative near the deadline, so I still need to check how callers handle a non-positive timeout. Probably they already skip the transfer, but I should confirm that. The tests call Kaart through a helper that asserts "Kaart gevonden" afterwards. A test or bench run should show that healthy ticks stay within kBoardTickBudgetMs.